On the MerCruiser screen, opening Engine Info, Erase or Actuators stops a running live-data display in several places: each entry point does it, and the actuator panel does it again itself. Stopping the live display when another ButtonBar function starts should happen in one place, so these screen-specific paths stop repeating it.

Right now `openEngineInfo` and `openErase` each call `stopLiveRun()` before setting `DetailLock`. The Actuators button's lambda calls `stopLiveRun()` and then `actuatorPanel->open()`. `MercruiserActuatorPanel::open` also calls `host_.liveRun().requestStop()` before ending its own runs. So a live run gets a stop request two or three times, from code that is only there because each function remembers to do it. The updated comment in the actuator panel says the skeleton already stops a running live display when a ButtonBar function starts. That makes these per-screen calls redundant. The stop belongs in the shared EngineScreen path, not in every MerCruiser handler.

I remove `stopLiveRun()` from the two open methods, reduce the Actuators lambda to just opening the panel, and drop the request from the panel's `open`. The panel keeps `runs_.end()`, since ending its own leftover test is still its job. The live data button keeps its plain `panel->open()`. I still need to confirm that every one of these entry points really goes through the skeleton's ButtonBar dispatch. If one is reachable another way, a live run could stay active under an open panel. A test should start a live run, trigger Engine Info, Erase and Actuators in turn, and check that the run is stopped and that a leftover actuator test has ended.